The status bar shows the live results page, but it says nothing about the serial ports that the timer and the display board use. An operator can't tell at a glance whether those devices are connected. The main window's status bar should show the state of both ports next to the live indicator.

In the Program constructor, the main window's status bar gets a LiveBinding over the race and the live results. No binding watches the serial devices. The settings dialog is gaining a "Zeitmessung" tab that lets the user pick a timer instead of the barriers, plus a display board. That makes the state of those ports worth showing all the time, not only inside the dialog. I'll follow the LiveBinding pattern. A binding object is created with new and no owner is kept, so it probably parents itself to the status bar. It takes station.barriers(), which presumably exposes both ports, and the status bar itself. I'll place it right after the live binding so the indicators sit side by side.

Ownership needs checking. The new binding must be parented or deleted the same way LiveBinding is, or it leaks. A test should check that the status bar shows an entry for each port. It should also check that the entry changes when a port opens, closes or fails, and when the user picks different ports in the settings.